The main window's controls can come up in a face the system only stands in for instead of one it really draws. Under Wine without Tahoma that is a serif face. The window should use a real sans-serif design font wherever it runs, since the form is laid out for that look.

Today `Form1::applyFonts` picks "MS Sans Serif" when `QFontDatabase::families()` lists it and otherwise falls back to the system's general font. Then it sets `kDesignFontPointSize` and normal weight on the central widget. The trouble is that a name in the family list, or even the system font, can be a substitute: the face actually drawn is something else. Under Wine without Tahoma that turns out serif. The rule for choosing the face probably belongs in one place rather than inline in the form, because other windows may need the same face. So I am moving it into a `designFont()` helper in its own header and calling it here. That also drops this file's `QFontDatabase` include. `applyFonts` keeps applying the point size and weight itself.

The helper still needs a look to make sure it only returns a face the system really resolves. Falling back through candidates is the edge case to get right. The widget test should pin this down by comparing `QFontInfo(regular).family()` with the requested family on `Label1`, while still checking the point size, normal weight, and that the bold fields share the family.